Loading an ELF file records only the highest target address it delivered. LowestLoadedAddress is left at whatever it held before, so a stale value can sit beside a fresh HighestLoadedAddress. The loader should set both ends of the address range the file delivered, and leave both unchanged when the file delivers nothing, so the two values always describe the same file.

Right now LoadElfFile walks the PT_LOAD program headers and copies p_filesz bytes into FlashImage, clamped to kFlashImageSize. It keeps a running maximum of paddr plus count minus one, and sets HighestLoadedAddress from that only when at least one segment counted. LowestLoadedAddress is never touched, and the header comment says so. Any caller reading the pair therefore gets a range that mixes this file with older state. I'll keep a running minimum of ph.paddr beside the maximum, starting at UINT64_MAX. I'll assign both fields inside the same `if (loaded)` block, so a file with no loadable segments still changes neither. Segment order doesn't matter because both are plain min and max.

The minimum comes from a 32-bit paddr, so casting it back to uint32_t can't overflow. Only the highest end needs the existing clamp to 0xFFFFFFFF. As with the highest, these are target addresses and not image indices, so imageOffset is not applied. The header comment needs rewording to match. The objcopy-comparison test currently expects the prefilled 0x1234 to survive. It should now expect 0, the lowest paddr in that fixture, and should still check that FileByteSum keeps its prefilled 0x5678.